When the lobby window and a game window are docked into the tab host, the host gets the main window's inner geometry rather than its frame position, so it appears shifted. When the windows float back out, both land at the host's spot and one hides the other. Windows should keep and restore their proper places.

Today DockToTabHost copies the main window's geometry() onto DockHost. geometry() is the client area, but a top-level window's position is really its frame's. The host therefore lands offset by the title bar and border, and likely creeps a little each time the windows dock. Elsewhere, stored places are being moved onto a shared pair of helpers, StoreWindowPlace and RestoreWindowPlace, in platform/windowplace. They keep the frame's top-left together with the inside size, and probably pull a window that lies on no screen onto the nearest one. So here I take WindowPlace(*this) and hand it to RestoreWindowPlace on the host, instead of doing my own frame arithmetic.

This must run before Dock(this) reparents the main window, while it is still top-level and its frame is known. The tab host also records each entry's place at dock time so UndockAll can put each window back where it was. A test should check that the host's frame top-left matches the main window's frame top-left, and that docking and undocking repeatedly leaves the position unchanged.